When a Python host value is validated against a recursive schema, the memo keys each expansion by the exact contents of the recursion guard. So the same sub-value reached under different guards is checked again. For host values without cycles this costs much more than the equivalent parsed document, which is bounded by schema nodes times document nodes. Acyclic host values should get that same bound, and cyclic ones must still report cycles correctly.

Today the memo key in expand_definition uses the guard's contents, through guard_frame(), for any host value, and the guard's size for a document node. The comment explains why. A host value may contain itself, and a cycle is reported where it closes, so the exact pairs on the guard matter. A document is a tree and schemas recurse only through containers, so its guard can never meet the subtree again and its size is enough. The same argument holds for a host value whose root is built only from builtin containers, none of which contains itself. Such a value is a tree or a DAG. I'll record the checked value as WalkState::root in is_member, collect_violations and the oracle. On first need I ask builtin_value_is_acyclic once and cache the answer in root_acyclic, using -1 for not asked yet. host_guard_key then returns the guard size when the root is acyclic and the frame id otherwise.

One edge case: if a cycle is somehow reported anyway on an acyclic root, the outcome must not be kept, just as for documents. The drop condition therefore extends to root_acyclic == 1. The bound paragraph of the header comment needs the same update.

Tests should cover a shared DAG of dicts and lists under a recursive schema to show the reduced work. They should also cover a self-containing list, which must still report its cycle at the closing point.